The speech-dispatcher voice can freeze the game. If the server accepts the connection but never answers, stalls after the greeting, or hangs up partway through a sentence, closing speech waits on the worker thread with no limit, and the player's way out of the game hangs with it. A server that closes the connection immediately can also kill the process with a broken pipe during the opening handshake. A faulty server should cost the game nothing. Saying text must return at once. Closing must end within a short bounded grace. The program must never die from the server hanging up, and only one connection should be tried per run.

Right now SpeechdSpeech keeps its state in its own members: lock_, wake_, next_, closing_, unreachable_ and worker_. Say stores the newest text under the lock and starts the worker on first use. Run opens the connection, then loops through NextText and Deliver, and calls GiveUp when the server cannot be reached. Close sets closing_, wakes the worker, and then calls worker_.join() with no limit. That join is the trouble. When the worker sits inside spd_open2, spd_cancel or spd_say waiting for a server that never replies, nothing can interrupt the library, so Close waits as long as the server does. Open also runs spd_open2 without BrokenPipeHeld, even though the greeting is a write. A server that hangs up at once can therefore raise SIGPIPE and end the process.

Close has to stop waiting after a bounded grace and leave the worker behind. I'll add a public kCloseGrace constant to the header so the test can measure against it. Detaching a thread that runs a member function with `this` is not acceptable, though. The speech object can be destroyed while the worker is still blocked, and when the library finally returns, the worker would touch freed members. So the shared state moves into a separate SpeechdChannel held by a shared_ptr. The object keeps one share and the worker gets its own through std::thread(Run, channel). Run, NextText and GiveUp become free functions working on the channel. A worker that Close abandons still finds the channel whole whenever it comes back. The header has to drop the old members and the Run/NextText/GiveUp declarations, and hold channel_ instead.

Close moves channel_ out, sets closing, notifies, and waits on a second condition variable, finished, for done, for at most kCloseGrace. If the worker finishes in time it gets joined as before. If not, Close marks the channel abandoned, clears any pending text and detaches the worker. When the library does return, NextText sees closing and abandoned and returns false. The worker then closes the connection, sets done and ends on its own. NextText checks abandoned before next, so an abandoned worker never says anything else, even if a text was stored earlier. Because channel_ is moved out, a Say after Close starts a fresh channel and worker. That keeps the old behaviour, where Close reset closing_ and unreachable_.

I keep the comment about the worker staying alive until Close even without a server. A thread that ended but was never joined shows up as a leak to the thread checker in the processes SDL forks to draw a message box. So GiveUp only marks the channel unreachable and drops pending text, and the worker keeps waiting. Once unreachable is set, Say returns without storing anything. No second connection is tried, which gives one connection per run. Creating the thread can throw std::system_error. I'll catch that, mark the channel unreachable, and let the game continue silently.

Say never waits on the server, because the worker does not hold the lock while inside the library. Say only takes the channel lock briefly.

The test should run against a server that never answers, one that closes at once, one that stalls after the greeting, and one that hangs up mid-sentence. For each, it checks four things. Say returns well under the grace, both the first call and the later ones after the worker has met the fault. Close returns within kCloseGrace plus a margin. The process survives. The server saw exactly one connection. That test needs a fault-injecting server in the test support code.